When the station opens a serial port, it should not inherit whatever line settings another program left behind. A line can be left with RTS/CTS flow control, XON/XOFF, seven data bits, even parity or two stop bits. A board that does not drive CTS, or that speaks plain 8N1, may then hear nothing while a step waits.

While a step runs, the port should be raw, 8 data bits, no parity, one stop bit, with no flow control of either kind. It should run at the baud rate the step file asks for, whatever state the line was in before.

The run tests so far drive steps through the harness and check the view, the exit status and the bank port. Nothing checks the line settings as the board's side would see them. I need to look at how `PosixPortDevice` configures the descriptor when it opens. My guess is that it applies the speed and leaves the rest of the existing termios alone. That would explain how `CRTSCTS`, `IXON`/`IXOFF`, `CS7`, `PARENB` or `CSTOPB` from an earlier program survive into a step. With `CRTSCTS` set, output waits on CTS, so a board that never asserts it never hears a byte.

The fix belongs where the device sets up the line, probably right after open and whenever the baud changes. I would start from the current termios and put it into raw mode. Then I force the character size to `CS8` and clear parity, two stop bits and hardware flow control. I also clear `IXON`, `IXOFF` and `IXANY` in the input flags. Input and output speed both get the requested rate. I prefer editing the fetched structure over building one from zero. Building from zero would also drop flags such as receiver enable and local mode, and I would have to remember to set those again.

To test this without hardware I use the pseudo-terminal helper. `tcgetattr` on the master reports the settings the slave carries, so I can see the station's choices from the board's side. I point `st.Comm` at the slave through `SetResolver` with a `PosixPortDevice`. Before the run, I spoil the line from the master with 7E2, `CRTSCTS`, `IXON` and `IXOFF`, standing in for another program. The step file only sets `/BAUDRATE=57600`, so the test itself sets nothing that would hide a missing reset. I read the settings at the moment CONTINUE is shown, while the step waits, and then press STOP so the run ends with `ExitBreak`.

The assertions pin down several things. Both speeds must be `B57600` and the size must be `CS8`. Parity, stop bits and `CRTSCTS` must all be clear, and so must the three software flow-control input flags. I also record the comm buffer sizes the station uses, 40960 for reading and 4096 for writing, so a change to those shows up alongside the line checks. One thing still needs a look: whether every platform the tests run on keeps `CRTSCTS` on a pty. If one drops it, the spoiled starting state would be weaker there, but the checks would still hold.